After minimising the blackboard with an area selected and then restoring it, the area's sub toolbar can end up hidden behind the board. The bar should reappear on top of the restored board, at its old position, so it stays usable.

Today TFormBlackboardCanvas::showEvent handles a bar that was put away (FSubToolPutAway) while an area is selected. It floats FSubCommand over the board, shows it and raises it, all inside the show event. At that point the board itself is probably not mapped yet. A bar mapped before its owner gets stacked below the board that the window manager maps afterwards, so the explicit raise does not help. I will defer the work with a zero-delay QTimer::singleShot tied to `this`, so it runs once the board is on screen, and drop the separate RaiseWindow call in favour of FloatOver. The deferral opens a gap, so the callback must bail out if the board is no longer visible or the area has been deselected. FSubToolPutAway is still cleared right away, as before.

The existing test MinimiseAndRestoreKeepTheAreaAndItsSubToolBar checks sub->isVisible() immediately after restore. That will now fail because the show happens a tick later, so it should wait with WaitUntil. It should still pin down that the bar keeps its position (subAt) and that the selected area is unchanged.